The filter dialog ("Фильтр") keeps its store in the `TTimeFrm` section of the ini file. Today the code that reads that store and the code that writes it are two separate hand-written lists. Keys, defaults and the limits for the step and speed numbers can drift apart, and the limits only apply when reading. I want each stored value described once for both directions, as the main window's store now is. Out-of-range or unreadable numbers should come back in range or as defaults, and should be saved that way. The key order in the file and the restored dialog behaviour must stay as they are.

`RestoreStore` builds a fresh `FilterDialogState`. It loops over `kStoredBools` and `kStoredTexts` calling `ReadBool`/`ReadString`, then reads `seStepValue`, `seSpeedFrom` and `seSpeedTo` with separate `ReadInteger` calls. It clamps them with `std::clamp` to 1..`kMaxSearchStep` and 0..255, reads the four camera boxes through `kKamKeys`, runs `ApplyRules` with `FilterBox::Any` and shows the result. `SaveStore` takes `State()` and writes the same keys again through a second set of loops and three more hard-coded `WriteInteger` calls. The tables only half cover the data. The integer keys are hard-coded in both paths and their ranges exist only in the read path, so adding or renaming a number means touching two places, and nothing ties a key's default to its write.

The main window now describes its store as `BoolKey`/`IntKey` constants, and `SettingBinder` can bind plain variables: `Bind` reads the stored value into the variable at once and `Save` writes it back. I will give the dialog an `m_binder` built from `m_ini` in the constructor, and an `m_stored` state that the bindings point into. I will also add a `StoredInt` table carrying key, member, min and max, so the numbers join the loops with `OutOfRange::Clamp`. I considered keeping the two parallel loop sets and just adding the int table to both, or a `Read`/`Write` pair on the state struct. Both still state each key twice. With the binder, one registration covers both reading and writing, and the written key order is the binding order.

The defaults move to a file-scope `kDefaults` instance of `FilterDialogState`, so a missing key gives the state's own default. This is the same as before for everything except the doubled speed-enabled entry. `seSpeedFrom.Enabled` and `seSpeedTo.Enabled` both map to `SpeedControlsEnabled`. The old loop used the value just read from the first key as the default for the second; now both fall back to `kDefaults`. When both keys are present the later one still wins, so only a file that has one key and not the other behaves differently. I'll leave a comment explaining why two keys share one member.

`SaveStore` becomes copying `State()` into `m_stored` and calling `m_binder.Save()`. `RestoreStore` must keep `m_stored` as what the file said, so I apply `ApplyRules` to a copy and show that copy. The header needs the two new members, with `m_binder` declared after `m_ini`. The camera loop now runs to `cbKam.size()`, which must stay equal to the four entries of `kKamKeys`. The member initializer order and that array size still need a look in the header.

There are edge cases in the numbers. A stored 0 step should become 1, and 250000 should become `kMaxSearchStep`. Speeds of -5, 256 and 300 clamp into 0..255. A non-numeric "x" or an empty value should give the default. Because saving writes `m_stored` from the shown controls, the clamped value is what lands back in the file.

Tests should pin several things. The out-of-range table should check the spin box values after opening, plus the value of `seSpeedTo.Value` written after closing. The exact order of keys in the section after an open-and-close should run from the checked boxes and enabled flags, through the texts and the three numbers, to `cbKam1`..`cbKam4`, the same sequence the old write code produced. The binder tests should cover variable binding (a stored 500 clamped to 255, a missing text taking its default, save writing the changed values) and a write-only binding that leaves a checkable action untouched but still writes it.